The Simulation Steps tab shows the simulation only as a text table of rows, so it is hard to see how the refrigerant changes along the tube. We want those same rows also drawn as a plot along the tube, shown under the table on the same tab. The user should be able to drag the border between table and plot, and neither part should collapse away. The window also needs a Tube Selection tab. That tab rates a tube of a given length by the three methods and lists the standard bores side by side at the design case's mass flow.

Today CreateStepsPage puts StepsHeaderLabel and RichEdit1 straight into TabSheet2's vertical layout, with the table taking the stretch. The step rows reach the window through AddStep but are kept only as text through AppendTabbedLine, so nothing on the page can draw them. To plot them I need the rows kept as numbers. That is handled elsewhere: StepRows is filled in AddStep and cleared in ClearSteps, and ShowStepsPlot is called after RunSolve. In this file the work is layout, plus building the new selection page at startup.

I put a vertical QSplitter on the page. The header and table go into a plain pane with zero margins, so the header stays stuck to the table and still scrolls sideways with it. The TStepsPlot goes in the splitter's second slot. A fixed layout with stretch would split the height for the user. The splitter lets them favour the table or the plot, and setChildrenCollapsible(false) keeps either side from being dragged to nothing. Stretch factors of 2 and 3 give the plot slightly more room at first. I name the splitter and the plot (StepsSplitter, StepsPlot1) so tests and any saved state can find them. StepsHeaderLabel is still created with TabSheet2 as parent, but adding it to the pane's layout reparents it, so that is harmless. CreateSelectionPage is called in the constructor after CreateRefPropsPage, so the new tab comes after the existing ones.

A test should check several things on the steps page. The splitter should hold the table pane first and the plot second, and neither child should be collapsible. The header's horizontal scroll should still follow RichEdit1. After a Solve, the plot should get exactly the rows the table shows. A Solve that fails before its simulation starts probably should not leave stale rows in the plot, which is what SimulationStarted_ appears to guard, though that still needs a look.